Output devices only receive a page's width and height when a page opens. A text device also needs the page margins and the report's character grid (columns and lines) to lay text out properly. Page opening should carry that whole page format to every device.

Today OutputDevice::BeginPage takes a page number plus a width and a height. TnrwReport::OpenPage passes page.width and page.height from the stock PageDef and drops the margins and the text columns and lines from the definition. A text device has no way to map the printable area onto a character grid. Adding more doubles and ints to the signature would make every call site a long, fragile positional list. So I am grouping them into a PageFormat struct. Its defaults are A4 portrait, zero margins, and a zero grid that lets the text device choose. That way existing callers such as the PDF test helper and the benchmark can just brace-initialise width and height.

Every override has to follow: PdfDevice, PngDevice, TraceDevice, the test NullDevice and FailingDevice. In these tests I only update the BeginPage calls to the braced form. The degenerate case still passes a zero width and a negative height, and it should keep producing a valid PDF. PdfDevice forwards page.width and page.height unchanged, so that behaviour should not move.